On Linux, Zarn gives no guidance when it cannot read the keyboards, cannot take the push-to-talk key from X, or finds no sound settings program. Users need clear instructions in Russian as well as English so they can fix their setup themselves.

The Russian table in Strings::russian() ends after sidebar.library. The Strings struct is gaining a Desktop section, and the English table fills it with three texts. LinuxPermissions returns those texts from accessibilityHelp, openAccessibilitySettings and openMicrophoneSettings, so the Russian table needs its own desktop entry too. Otherwise Russian users see empty help. I follow the English messages closely. The keyboard text says Zarn reads the key from /dev/input and types through /dev/uinput, then asks the user to log out and back in after running the commands.

The shell commands must stay byte-for-byte the same as in English: usermod, the udev rule with its escaped quotes, and the reload and trigger line. Only the prose is translated, and the "\n\n" breaks stay where they are. A test should check that every desktop field in both tables is non-empty, and that the command lines in both languages match.